The launcher currently reads a runtime's `release` file through the C++ stream library, just to find the `JAVA_VERSION=` line. That drags iostream and locale setup into code that runs before every start of the application. Reading that one small file should not cost that. I want the version lookup to keep its current behaviour while avoiding the stream machinery. It must return the same version string for the same file, including for files with Windows line endings. A missing or unreadable file should still give an empty result, not a failure.

Today `runtimeVersion` checks that `home/bin/java` is executable. It then opens `home/release` with `std::ifstream` and walks it with `std::getline`. For each line that starts with `JAVA_VERSION=`, it takes the rest and drops a trailing `'\r'`. This is the only use of `<fstream>` in this part of the file. Pulling it in means static initialisation and locale work on every launch. The rest of the file already goes through POSIX calls: `realpath`, `stat` and `dirent`.

I'll add a small file-local helper next to `realPath`. It opens the path with `O_RDONLY | O_CLOEXEC` and `read()`s it in 4096-byte chunks into a string. It retries when a read fails with `EINTR`. It stops at end of file or on any other error and returns whatever it has read so far. If the open fails, it returns an empty string. That matches the current behaviour, because a stream that fails to open simply yields no lines. `O_CLOEXEC` keeps the descriptor from leaking into the JVM if the launcher execs before closing it.

I'd rather read the whole file than read line by line through `FILE*` or keep `getline`. The file is tiny, and one buffer keeps the splitting simple. I'll split on `'\n'` by index with `find`. The last line counts even without a trailing newline, and the existing `'\r'` strip still handles CRLF files. This needs `<fcntl.h>` and `<cerrno>`, and `<fstream>` can go once nothing else in the file uses it. I should check that the header or other translation units don't rely on it coming in transitively.

Tests should cover several cases:
- a `release` file with the key on the last line and no newline;
- one with CRLF endings;
- one where the key appears after other lines;
- a missing file, which should give an empty string;
- a home without an executable `bin/java`, which should also give an empty string.